The DUVTcpSocket test that expects a refused connection to end in exactly one close is flaky. It gets a port by opening and closing a temporary listener, and another program may take that port in the meantime. The test needs a port that reliably refuses connections for the whole run.

Right now PeerClosingOrRefusingEndsInOneClose gets its "refused" port from a TcpTestPeer made inside a scope. The peer is destroyed at once and the port is reused. Once the peer lets the port go, the system can hand it to any other listener or connection on the machine. When that happens the connect succeeds instead of being refused, and the wait for a second close becomes unreliable. The same pattern appears elsewhere in the suite, in the push road closedPort helper and the report upload resend test.

HttpTestServer::refusedPort() already exists and returns a port that is held but never listened on, so connects to it are refused. I'll use it here, casting its int result to std::uint16_t for DUVTcpSocket::create, and include HttpTestServer.h. Binding a fresh port each time would bring the same race back. The test still checks that refused->setup() succeeds and that closes reaches exactly 2.